A save silently overwrites a file that another program changed after we read it, and that edit is lost without any warning. Saves should be able to tell whether the file on disk still holds what was read, or is still absent if it was missing. A save made while the program already holds a folder's lock should use that lock and not try to take a second one. Messages that quote text with bytes that are not valid UTF-8 pass those bytes straight to the terminal or window. Such bytes should be shown escaped, the way control characters already are.

Today `writeFileAtomically` takes only a path, the content and a file name. `FolderLock` is private to the save code, and every save opens the folder and `flock`s it again. Nothing remembers what a file held when a `FieldReader` read it, so a save cannot notice that the file changed underneath us. For messages, `excerpt` cuts at a character start and escapes only control characters and DEL. A stray continuation byte or a truncated sequence goes into the message as it is.

For change detection I want a small value: whether the file existed, its size, and a hash of its bytes. `Fingerprint::of(bytes)` builds it and `Fingerprint::missing()` stands for no file, with defaulted equality. The reader already holds the text, so `FieldReader::fingerprint()` can compute it without a second read. I would rather not use modification times: they are coarse and say nothing about content. Keeping the whole old text for comparison costs more than it buys. The hash will be `std::hash`, which is not stable across runs, so the comment must say a fingerprint is only compared within one run. Size plus hash makes an accidental match unlikely enough for this purpose.

For the lock, `FolderLock` moves into the save header so callers can hold one for a whole operation. Here I only forward-declare it and give `writeFileAtomically` an optional `held` pointer that defaults to null, so existing callers keep compiling. The save side probably needs a check that the held lock is for that folder, with a fallback to a lock taken just for the save. `flock` locks belong to each open file description, so a second lock on the same folder in the same process would probably wait on the first. Callers that hold a lock need a look to pass it.

For text, I split the escaping out into `escapedText`. It escapes each byte that does not start a valid UTF-8 character: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end. `excerpt` becomes the escaped text of a bounded cut. Tests should pin down that a lone `\x80` comes out as "\x80", that valid multi-byte characters pass unchanged, and that ED A0 80 and F4 90 80 80 are escaped byte by byte. For fingerprints, equal bytes must give equal values, a one-byte change must not, and an empty existing file must differ from `missing()`.